In the map properties test, clicking a button that opens a style dialog leaves that dialog waiting for input, so the test can hang. These dialogs should be dismissed unchanged, so that the test checks only that the button opens its dialog and runs unattended.

In buttonsOpenTheirDialogs, one button runs the pan and zoom command. The test already disconnects that action and watches QAction::triggered with a QSignalSpy, so no dialog appears for it. For every other button, the click opens a real style dialog. If that dialog is modal, the click does not return until someone closes it. That is probably what blocks the run.

I'll add an else branch that arms the shared whenOpen helper before the click. It waits for the next QDialog to show and calls reject() on it, which closes the dialog without changing anything. The region panel's featurePrompts test does the same when a Yes answer opens a feature window, except for edRegionGroup. Rejecting fits here because this test only asks whether a dialog opens; what each dialog does is tested elsewhere. Disconnecting every action the way pan and zoom does would not work for plain tool buttons. A test should pin down that each click returns and that the settings are unchanged afterwards.